The scan-pause guard, which holds the reminder scan off while rows are deleted, depends on the whole Orrisday application object and on a free function declared beside it. Widgets and windows now work against a narrower application context. The guard should follow them, so it can be used wherever only that context is available.

Today ScanPause keeps an Orrisday reference. Its constructor calls the forward-declared setReminderScanRunning(app, false), and its destructor calls it with true, so the scan restarts however the deletion ends. The surrounding code is being moved onto AppContext. RecordWindow::app() will hand out an AppContext, and ReminderScan will no longer be tied to Frm_Main. A guard that still needs Orrisday would force callers to reach back for the full application. That defeats the narrowing.

I'll have the guard take an AppContext and include its header, then call holdReminderScan(true) on construction and holdReminderScan(false) on destruction. I'm choosing "hold" over a running flag because the context should own how the scan timer is paused. A test should pin down that the scan is stopped for exactly the guard's lifetime, including when the scope is left by an error. Whether holds nest needs a look in the context's implementation. The free setReminderScanRunning and its callers also need checking, so they can go.